When a group send is windowed and split into multi-part messages, nothing checks what the message store holds once the run has finished. A member whose second part the far end refused must be stored as refused, and the other members as delivered. Each part should carry the reference its answer gave, or none if it was refused. Number, name, part count and transport should be correct for every member. This matters because the store is what users see afterwards. It needs checking for both SMPP and EMI.

The windowed scenario tests already cover receipts matched before or after the last answer, and cancelling in the middle of a run. They count status callbacks, for example through statuses.Count(Closing()). None of them reads the stored result back through messages.OpenRuns() or messages.RunMessages(). So a regression in how the store records per-part refs or per-member state would probably go unnoticed. The store is the lasting record, and the callbacks are not enough to prove it is right.

I'm adding a parameterised test in this file, so it runs for both transports. It uses a window of 10 and a receipt delay of 100, and sends a 200-character text to a group of three so each member needs two parts. The fourth submit is member 101's second part. I make it fail on both sides: provider_ submit_statuses gets 0x45 in that slot and centre_ submit_errors gets "04". Then the test asserts four things. No run is left open. RunMessages(1) returns three entries in order. The states are delivered, refused, delivered. Each member's number is 701000000 plus its index and its name is "Member " plus 100 plus the index.

For each member the test also checks that part_count is 2 and that transport is "SMPP" or "EMI" to match Smpp(). Two parts must be stored. The first part always has a ref. Only member 101's second part lacks one and is marked refused. The tricky part is the refused second part following an accepted first part: the member has to end up refused, not delivered. Finally, the reference on run[0] must be non-negative and differ from run[1]'s, so that concatenated parts share one reference per message and references are not reused across members. If the store does not already record these fields this way, it will need a look.